The compile test fixture carries more scaffolding than its tests need. It builds its own MIDI file with a private helper, even though a shared MIDI builder exists. It wraps the song document and recording UI in optionals. It also keeps copies of the UI's answer, batch and track-choice switches and pushes them into a new UI on every run. This duplication makes the tests harder to read and easy to get out of step with the shared test helpers. The fixture should be trimmed to use those shared pieces directly, and every test should check the same behaviour as before.

Today the Compile fixture builds song.mid through its own WriteMidi, which concatenates a header, the Conductor track and one Track per voice. The constructor calls it with Voice1 and Voice2. The shared helper MidiFile(1, 480, {…}) already does this, and other test files use it. So I can set the midi member directly from MidiFile with Conductor, Voice1 and Voice2, and have the constructor only write it to disk. The one test that needs a different song, AWriteFailureLeavesTheEarlierFileAndIsRaised, can write its own MidiFile with Conductor, Beats(2) and the 200000-byte track in place of calling WriteMidi.

Run currently re-creates the document and UI on each call. It joins the lines by hand, emplaces a fresh MemorySongDocument and RecordingUi into optionals, and copies answer, batch and trackChoice from fixture fields into the new UI. I want document and ui to be plain members, built once: a MemorySongDocument from an empty name and no lines, and a RecordingUi bound to it. Tests can then set ui.answer, ui.batch and ui.trackChoice directly, and the three mirror fields go away. The file text can come from the shared JoinLines, which keeps the same joining as before: each line followed by a line feed.

The catch is that RecordingUi is constructed against the document, so I can't re-create the document without breaking that binding. I'll reassign the document in place instead, which probably leaves the reference valid, assuming MemorySongDocument is assignable. That needs a check. It also means UI state now carries across runs within one test. Several tests check that ui.log is empty, or that it holds exactly one entry, after a later Run. AChosenVoiceTrackBecomesTheTrackLine also checks ui.listed == 2 after a Make that follows earlier runs. So Run has to clear ui.log and reset ui.listed before compiling. The switches the tests set, answer, batch and trackChoice, persist on purpose, as the old fields did.

I also need to check whether anything else in RecordingUi used to reset naturally with a fresh object. If a test ever depends on other per-run state, I'd need to reset that too. From the tests here, log and listed are the ones read after a run.

The rlimit setup in the write-failure test can become a single const aggregate, {4096, saved.rlim_max}. That keeps the hard limit and lowers the soft one exactly as the old copy-and-modify did, assuming rlim_cur comes first and rlim_max second in the struct.

The tests keep their assertions unchanged apart from spelling. ui-> becomes ui. and document-> becomes document. What they must still pin down is this: the declined-question and batch cases leave the earlier file and log as before; a chosen track is inserted or replaced in the document's lines; listed counts exactly the current run's records; and the log seen after each Run contains only that run's messages. If any of those start failing, the likely cause is state carried across runs that I haven't reset.